Several source files, including the full-size picture form, no longer match the project's formatting style. There are hand-wrapped lines that would fit within the column limit, one-line if/else chains, initializer arrays whose columns don't line up, and include blocks out of alphabetical order. Running the formatter over the tree therefore shows spurious differences, which makes real reviews noisier and makes a format check fail. Bring these files into the state the formatter produces, with no change in behaviour, so that a fresh formatting pass leaves them untouched.

The full-size form code behaves correctly but is laid out by hand in places where the formatter would choose differently. The tab-order array in BuildControls is wrapped onto two rows without column alignment. The dateWidth expression in PlaceControls breaks inside the horizontalAdvance call rather than after the assignment. The anchor logic in LayOut puts each if/else branch on the same line as its condition. The maximized check in FittedDrawingAhead spreads over two lines although it fits on one. The other files have the same kind of drift: a constructor signature that fits on one line, a lambda argument that the formatter prefers to start on a new line, includes out of order, and test assertions wrapped differently.

The fix is a mechanical reformat that follows what the formatter emits, not fresh hand edits. The formatter's output is what any check compares against, so matching it exactly is the only way the next run stays quiet. I also don't adopt a different style suggestion from the code itself, such as keeping the compact one-line branches in LayOut. The formatter puts each branch body on its own line, and fighting that would need per-site suppressions. In the tab-order array it aligns the second row under the first, so I accept the padding it adds.

What matters is that semantics are untouched. The order array keeps the same eleven widgets in the same sequence, so the setTabOrder chain is unchanged. In LayOut, splitting the branches must keep the else bound to the right if: width grows by dx only when both left and right anchors are set, otherwise a right anchor moves the rect, and the same holds for top/bottom with dy. dateWidth is still the larger of 74 and the text advance plus 12. In the test file, reordering the includes is only safe if no header depends on include order. That is probably fine, but it is worth a build to confirm.

No new test is needed. The existing suite, including the full-size view tests that check scale, scrollbar maximum and the scale-question dialog, should pass unchanged. The meaningful check is that running the formatter again produces no further changes across these files.